A sale can only carry plain sale items. It cannot include a returnable-package line, such as a deposit crate, or a subtotal line placed among the items. Both are wanted. Callers built against the older, smaller item structure must keep working unchanged.

The C ABI check builds a `tauravat_item` with a positional initializer of ten values, ending at `value`. To carry package lines, the item structure gains four members after `value`: `package_kind`, `package_first_value`, `package_second_value` and `package_amount`. Appending them at the end keeps every existing offset, so the `size` field can still tell old callers apart. The validator is meant to accept a size of `offsetof(tauravat_item, package_kind)` as the first header's layout and to require the full size only for a package. A subtotal reads nothing past the first layout. Adding the members in the middle would break that.

In C, the missing trailing members would be zero-filled anyway. I still spell out the four zeros so the check mirrors the full member order a C caller sees. Leaving them out would also probably trip missing-initializer warnings. I keep the positional form rather than member assignment, as the C++ tests now use, because this file exists to show how a C caller writes the item. The rest of the check stays as it is.

Other tests need the same four zeros or a switch to member assignment. The tests should pin down several things: the first header's size is accepted; a package needs the full size; a package kind above 3 is refused; a package amount beyond 32 bits is refused; the RX820 refuses packages and subtotals; and each package or subtotal prints once, in its place among the items.